The fit output gives each fitted value's standard deviation but says nothing about how strongly pairs of fitted values are correlated. That makes it hard to judge whether parameters trade off against each other. Users want the correlation matrix of the fitted values reported alongside the existing per-value errors.

Today this file derives a standard deviation for position m of B from the inverted normal matrix in vir.ANORM together with SSQ, N and NP. The off-diagonal elements of that inverse already hold the covariance structure, so a correlation for positions m and n is ANORM(m,n) divided by the square root of ANORM(m,m) times ANORM(n,n). No new solve is needed. The inverse is in `real` and is symmetric only up to its rounding. If I read ANORM(m,n) as asked, the matrix could differ in its last bit between (m,n) and (n,m). So I always read the lower triangle, max(m,n) then min(m,n), and do the arithmetic in double.

When a diagonal element is not above 0, the matrix probably could not be inverted. In that case I return a quiet NaN instead of dividing by zero or taking the root of a negative number, and this needs `<limits>`. The JSON writer can then emit null for the whole matrix. It can also check fig.singular. Tests should check that the diagonal comes out as 1, that (m,n) and (n,m) are bit-for-bit equal, and that a zero or negative diagonal gives NaN.